Custom paper sizes are sent to the printer badly. When the printer has no exact match for a custom page, we pick whatever listed sheet is "nearest" (or one whose name merely resembles "Custom") and print the page on it unscaled. When the printer does list custom paper, we send sizes it cannot handle. Worse, a length or width from an earlier custom page stays in the device mode and resizes the next ordinary page. A custom size should be requested only when the printer says it accepts that size. Otherwise the printer should keep its own sheet, and nothing stale should leak into later pages.

Today `TIxoPrinterSettings::SetValues` first tries `GetPaperByNum` for the page's paper code. For a `DMPAPER_USER` page with a length and width it then falls back to `NearestPaper`. That picks the smallest listed sheet that holds the page, or else the one it overhangs least, and deliberately withholds length and width so the sheet keeps its own size. After that the code tries `FindPaperByName` on the generic paper name and then `GetPaperByName` on the stored name. Finally it clears only `DM_PAPERSIZE` and `DM_FORMNAME` before writing.

This causes three faults. The nearest sheet is a guess: a 4 x 9 inch page on an office printer lands on some listed sheet the user never chose. The name lookups for a custom page can land on a printer sheet that only happens to be called something like "Custom 4 x 6", which has a fixed size of its own. And because `DM_PAPERLENGTH` and `DM_PAPERWIDTH` are never cleared, a custom page leaves them set. The next A4 page therefore carries the old dimensions, and a driver may honour them.

I'll drop `NearestPaper` entirely rather than tune its cost function. The printer's own default sheet is a more honest outcome than one we invent. For custom pages I'll skip both name lookups, since a sheet found by name is never the page's size. A custom paper found by number is only valid if the driver accepts the page's dimensions. So `SetPapers` will also query `DC_MINEXTENT` and `DC_MAXEXTENT` and keep them as a minimum and maximum point (width in x, length in y), only when each call returns 1. A new `TakesCustomSize` will check width and length against both bounds inclusively. If the printer reported no usable maximum, it accepts everything, so drivers that stay silent behave as before. A missing minimum just stays at zero. If the size is rejected, the paper becomes null and nothing is requested. The clearing step will always remove length and width as well, so they are written again only when a paper is chosen and it is custom or `FCustomPaperSize` is set. The `!nearest` exception to that condition goes away along with nearest.

Other pieces have to move together. The header needs the two `QPoint` fields, accessors, and the `TakesCustomSize` declaration. `TIxoPrinterInfo::Assign` must copy both extents, or cached copies of a printer's info would silently accept any size. The fake printer backend used by tests probably needs to answer the extent queries from its caps, returning 0 when no maximum is set. Its page geometry may need to treat a sizeless custom entry as the device mode's size. Those places still need a look.

Edge cases: a printer whose custom entry exists but which reports no extents keeps accepting any custom size. A custom page with no length or width available keeps a found custom paper, because the check only runs when both values are present. A page exactly at a bound is accepted.

The test should run a custom page against two printers. One is an office printer with an extra listed sheet named "Custom 4 x 6"; for it, neither the paper size nor the dimensions should be sent and the geometry should stay Letter. The other is a custom-size printer, where sizes inside its range are sent with exact dimensions. Sizes larger than its maximum, or narrower than its minimum, should be rejected. After each case, an A4 setup must carry no length or width flags and should measure 2100 wide.